When a direct print or e-mail job's report does not run, users get a poor experience. If the image job's picture is missing, unreadable or too large, the preview only says that an error occurred while loading the image. It does not say why.

A direct print or e-mail can also run the report a second time after it has already failed. The user then sees the same failure box twice. The message that follows can name an empty print type.

The printing-preferences and e-mail dialogs should open centred over the preview while the preview is on screen.

Today `load()` reads the job's image by calling `fp.ImageData()`. When that result is ok, it feeds the bytes to `imgSize_.loadFromData`. Any failure vanishes: neither a failed read nor bytes that are not a picture leave a trace. The image report can then say only "no picture". `imgSize_` is also never reset, so a later load with no image file keeps the previous picture.

I want `load()` to clear `imgSize_` and a new `pictureError_` string every time. It should take the image and its error from a richer call on the file processor, probably named `ImagePicture()`. `pictureError()` will expose that string through `PreviewWindow`, so `rptImage` can put the real reason in its box and then cancel.

In `PrintDirect` and `EmailDirect`, the code calls `load()` and `FillPricingAndZoom()` and then calls `RunReport()` unconditionally. Filling the pricing list may already run the report. If that run fails, the user has already seen the error, and running it again only repeats the box. I will count `RunReport` calls in `runs_` and record whether the last call succeeded in `lastRunOk_`. `RunReport` increments the counter and clears the flag at the start, and sets the flag only on success.

A `prepareDirect()` helper does the load-and-fill and notes the count before. If the count moved and the last run failed, it throws straight away. I prefer the counter over a plain "already ran" flag. A run that succeeded during loading still lets the direct path run its own report as before, so only a failed run short-circuits. If nothing ran, the count does not move and nothing is thrown early.

Reports can now stop themselves with their own explanatory box. `rptImage` does this for a missing picture and for a title too tall for the page. For those, `ShowPreviewError` would add a second, generic box. `RunReport` will therefore skip `ShowPreviewError` when `r.cancelled` is set. It still clears the viewer and returns false.

The thrown error text was built from `ActivePrintType`, which can be empty when the failure comes before a type is shown. A `notRun()` helper falls back to `fileProcessor().PrintType()`. It replaces the three copies of that message in `printCurrent`, `PrintDirect` and `EmailDirect`.

For the dialogs, `dialogOwner()` returns the preview's widget only when the form is loaded and the widget is visible, and nullptr otherwise. Main wires it into the `owner` of `frmEmail` and the `frmDocSetup` factory. A dialog opened while the preview is hidden must not be parented to an invisible window, or it would centre on nothing sensible.

Tests should check several things:
- Both dialogs have no parent while the preview is hidden.
- Both are parented to the preview window once it is shown, and centre on it within a few pixels.
- A cancelled report produces only its own box.
- A failure during loading makes a direct print or e-mail throw without a second run.
- The thrown message names the job's print type when none is active.

The exit-code change in main also needs a look. It now returns 1 when `jobContext().imageLeftInPlace` is set and the run would otherwise have returned 0, which probably relates to `DeleteImageFile` in `load()`.